Saving the user list is refused as "changed on disk" when the file has only been through commits that changed no row since it was read. Nothing the user edits is at risk then, so the save should go ahead instead of making them redo their edits.

Today `Save` calls `FileUnchangedSince(file, file_)` before the first byte is written, and again under the write lock. It returns `ChangedOnDisk` on any difference from the fingerprint recorded at read time. A commit that writes no row still bumps header fields such as SQLite's change counter. So a save from another copy that had nothing to write, or any empty commit, refuses our save for no reason. The fingerprint digest is moving to read those commit-only fields as zero, so the first check will pass in that case.

That alone is not enough. `file_` still holds the old counter, and the second check under the lock, or the write itself, probably compares against it. So I have `FileUnchangedSince` hand back the fingerprint as it finds the file, and when there is one I adopt it into `file_`. I do this rather than loosening the later check, because the later check must still catch real row changes. A test should commit nothing to the file between read and save and expect the save to succeed. It should also commit a real row change and expect `ChangedOnDisk`.